Evaluating the association term at a point spends time on setup that doesn't depend on composition. It recomputes each class's weight by walking every site, even though a class's owner and total multiplicity are fixed once the classes are built. Temperature factors are also deduplicated in a way that still costs many exponentials. Per-point work should shrink, and the results should stay bit-identical.

Today SiteClasses::weights takes the parameters and the mole fractions and loops over all sites, adding x of each site's owner times its multiplicity into that site's class. SiteClasses also carries same_factor, which marks for each interaction the first earlier one with equal parameters (and, under Elliott's rule, equal site energies and volumes). That saves duplicate evaluations but still calls one exponential per distinct pair. I will store each class's owner and summed multiplicity in from(), so weights(x) becomes one multiply per class and no longer needs the parameters. This gives the same bits because a class holds one site or two mirror sites of one component with equal multiplicity, and doubling is exact.

same_factor moves out into a separate factor plan that can share exponentials across pairs whose energy is the mean of their sites' energies. So I drop the field and its construction here. The CPA Tx code has to switch to the new weights signature and the plan. A test should check that class weights match the old per-site sum exactly, including mirrored pairs.